When a monitor's limit runs out, its thread writes "VxWorks is not responding to interrupt" to standard output. If standard output is slow to take that line and a new Start comes in meanwhile, the new arming should not be accepted until the report is out. Its limit should then count from that moment, not from when Start was called. Otherwise the next wait can be cut short, or the report can interleave with the next run. We need a test that pins this down with a standard output that really stalls for longer than a limit.

The existing test AStalledStandardOutputDoesNotHoldUpAStop stalls standard output in a child process. It makes a pipe, sets the writing end non-blocking, and writes 4096-byte blocks until a write fails. It then clears the flag and dup2s the writing end over STDOUT_FILENO. Nothing ever reads the pipe, which is fine for that test: it only checks that Stop does not wait on the report.

For the new case, that way of filling the pipe is not tight enough. A 4096-byte write into a pipe with less free room than that can be refused whole, so up to a block's worth of space may still be free. A report line as short as Not_Responding would go straight through, and the pipe would not stall anything. I will fill it in two passes: 4096-byte blocks first, then single bytes until nothing more fits. I will count every byte written so the test knows how many filler bytes come before the report. The test also has to read the pipe later, so the reading end must be handed back.

That makes it worth pulling the setup into a helper, stall_standard_output, shared by both tests. It returns the reading end, or -1 when pipe fails, and reports through `held` how many bytes the pipe holds. It also closes the original writing end after dup2 so no stray writer remains. The old test keeps its meaning and only calls the helper.

The new test, AStartWaitsForTheReportAndCountsItsLimitFromThen, works in these steps:
- It runs in a child process, because it takes over standard output and deliberately leaks the monitor, whose thread may sit in the write.
- It sets Target_Cmds::monitor_limit_ms to 1000, stalls standard output, starts the monitor, and waits with becomes_idle for the first limit to run out.
- A second thread calls Start and sets a flag when Start returns. After 1500 ms, longer than a limit, that flag must still be false.
- The test then reads until it has `held` plus the length of Not_Responding bytes. Everything after the held bytes must be exactly the report line.
- After joining the second thread, it sleeps 500 ms and requires Armed() to be true. If the new limit had been counting since the Start call, roughly 2 s earlier, it would have run out already. Then it calls Stop.

Read errors or an early end of file show up as "the report never came", but since standard output still holds the pipe's writing end, a report that never comes leaves the read waiting.

The Monitor itself probably needs a matching change. Start has to wait while the report of the limit before is still being written, and it must take its start time only after that. I still need to look at how Start, Stop and the report writer share state there. The test only pins the outward behaviour: Start blocks while the line is held up, the line comes out whole after the filler, and the new limit is measured from then.